The notify command tells the page that a notification succeeded as soon as the request is handed off. A failure that the session bus or the notification service reports later goes only to the log, so the caller is never told. The command should answer with the real outcome of each notification, including cancellation when the notifier is torn down.

Today GioNotifier::show returns a Status right away and then runs every D-Bus step asynchronously: getting the bus, reading the service's capabilities, then calling Notify. A later error goes to log_failure as a warning. Cancellation is dropped without any log, and the waiting queue is cleared when the notifier is destroyed. notify_show turns that early Status into its result, so it can only report "too long" or a failure that happens before the call is queued. I could make show block until Notify replies, but that stalls the main loop, which the class explicitly avoids. Instead show will take a completion callback (NotifyDone). Each queued Note carries its callback. on_notified gets it through the user data, a heap-allocated NotifyDone, and answers with the reply or with the error.

The edge cases are these. A failure before Notify is sent must answer that note inside next. On cancellation, every note still waiting must be answered with the cancellation error, not silently cleared. The callback is moved into the Notify call before next runs, so it is never answered twice. notify_show takes a NotifyOutcome and wraps the Status in ApiError::bridge with the "notify: " prefix. FakeNotifier calls done synchronously. Logging is no longer needed here. Tests should run notify_show through the real notifier against the dbusmock daemon on a private bus. They should pin what the daemon received and what the command answers, on both success and failure.